The command-line tools turn UTF-16 text into UTF-8 through their own helper, which passes through Qt, while the templates code has its own conversion. Messages, progress lines and table columns should all use one shared UTF-16 to UTF-8 conversion, so output is consistent everywhere.

Right now the cli namespace declares `toUtf8(const std::u16string&)` in its shared header and defines it in the session environment file as `platform::toQString(text).toStdString()`. Because of that, every UTF-16 string the CLI emits goes through a QString: error summaries from `buildTablesFromTemplate`, `openDocument` failure messages, progress lines and the padded query columns. The templates layer already has `templates::utf16ToUtf8` in `templates/utf_text.h`. Keeping two converters means they can handle odd input, such as unpaired surrogates, in different ways, and the CLI's string conversion keeps depending on Qt.

My plan is to delete `toUtf8` from the header and its definition, include `templates/utf_text.h` where needed, and call `templates::utf16ToUtf8` directly. I'd rather do that than keep `toUtf8` as a thin forwarding wrapper, because a wrapper leaves a second name that can drift again. Once the declaration is gone, any call site I miss fails to compile, so the build catches them. The session environment file still includes `platform/text.h`, and I should check whether anything there still needs it. A test should confirm that non-ASCII messages and the padded CJK columns produce the same bytes as before.